At startup the program reads the entire star catalogue before it draws its first chart. The catalogue is large, so the window sits empty while hundreds of thousands of faint stars are decoded, and most of those are not needed for the first view. The start should show the bright stars, with their names and designations, as quickly as possible. The rest of the catalogue should arrive afterwards without blocking the user. Once it has arrived, the catalogue must match a normal full load exactly, so searches find faint stars and charts draw them.

Today the catalogue's Load reads "Stars.dat" and the designation and name files completely before it returns. Its `alongside` callback runs exactly once, even when the star file cannot be read, and a second thread is used where the system gives one. The document then holds every record, and the first chart can only begin once all of that work is done. Most of that time goes to faint stars the first chart never draws, so the wait at startup comes from decoding records nobody looks at yet.

I plan a start-only load, LoadBrightFirst. It returns with only the stars down to a V limit given in thousandths, and those stars already carry their Flamsteed numbers, Bayer letters, constellations and names. The second thread then waits. A call to DecodeRemainingStars lets it go: it decodes the whole catalogue into a separate vector beside the one in use and calls a `decoded` callback on its own thread. TakeRemainingStars later swaps the whole catalogue in on the owning thread. I prefer this to adding to the live vector in place, because a render or search may be reading the live vector concurrently, and an explicit take keeps the swap on the thread that owns the document. HasStarsToCome and StarsCompleteTo let callers know whether more is coming and down to which limit the current catalogue is complete. To share the work between the two paths, I split the per-record decoding and the designation and name application into helpers. I also shrink SStar by storing the place-of-date in single precision, because holding two catalogues at once costs memory.

Edge cases matter here. The faint stars' designations and names must come through the full path too, so the third star's Flamsteed number has to survive. Sky cells must agree with GetSkyCellNumber for both the bright subset and the full set. `alongside` must still run exactly once. TakeRemainingStars must return true once and then false. A catalogue that is destroyed without its rest ever being taken, whether or not the thread was let go, must shut that waiting or working thread down cleanly rather than hang or crash. No error messages should be emitted along the way.

Beyond the catalogue itself, the document and application probably need to call DecodeRemainingStars after the first chart and take the stars when `decoded` fires. That also needs a constant for the first chart's limit. I still need to check that search and the magnitude-limit modes re-read the catalogue after the swap.

The unit test writes three records, with V -1.46, 0.00 and 1.5, loads them whole for reference, and then does a bright-first load with limit 0. It checks that two stars are present, that Algol's name and constellation 80 are already there, and that stars are still to come. After the take it checks `decoded` ran once, nothing is left to come, and each star's position, magnitude, colour class, designations and name number match the whole load. A second test ends catalogues with and without letting the thread go. An application-level test searches for a faint HIP number and checks that the every-star chart draws fainter stars.